Only fs/ is supposed to make file-system calls, but the layer test enforces this only for the low layers. Everything ranked above content is exempt, so install code can call mkdir, chmod, flock and renameat2 directly without the test noticing. The rule should cover every layer except fs and the shell, and file locking and mode changes should count as file-system calls too.

Today the test skips fs plus any layer whose rank in layer_rank is above "content". That is why the header comment says "below the commands". The higher layers, probably including the updater, can therefore make raw calls. The regex also leaves out flock, chmod and fchmod, so ParentDirectory::open_locked's ::flock and the ::chmod after ::mkdir in the unpacking code would go unflagged even in a checked layer. I want the exemption cut down to fs and the shell alone, which I take to be the window layer. I also want those three names added to the pattern and the comment reworded to "below the window".

Widening the rule first means fs has to offer what install needs, so the updater stops calling the system directly. It needs a directory created with an exact mode, a new file created with an exact mode that reports a taken name as no value instead of an error, and an atomic exchange of two entries. Locking can reuse try_lock_exclusive. The regex keeps its guard that "::" must not follow a name character, so ObjectReader::open and similar members still pass. The test then pins down that no file outside fs and the shell contains one of the listed calls.